TealDoc and iSilo documents are not recognised by the viewer today, so they show as raw bytes or get treated as something else. Both formats should be detected and displayed as documents, like PalmDoc and eReader books already are.

The format table here, kFormats, is an ordered list of pointers to extern Format objects. PalmDoc, Memos and eReader are in it, but TealDoc and iSilo are not. A TealDoc database is close to a PalmDoc one. I expect the PalmDoc format would claim it if it came first, since the lookup probably picks the first format that accepts a database. So I declare kTealDocFormat and place it just before kPalmDocFormat. I add kISiloFormat at the end, after kEReaderFormat. The two definitions live in their own source files, which still need to be written and added to the build.

I keep a single flat table rather than adding a special check inside PalmDoc. That keeps each format self-contained, and the order alone settles overlaps. A test should confirm three things: a TealDoc database resolves to TealDoc and not PalmDoc, a plain PalmDoc book still resolves to PalmDoc, and an iSilo database is no longer shown as bytes.